The window-placement tests still reach the main window through old names: XML() for the details window, Action("ResetPositionsMnu") for the menu item, and a PositionsReset() flag. The main window now exposes a clearer interface. These tests should use it and keep checking the same placement behaviour.

These tests check two things about window placement. First, the main window, text editor and details window start inside a 1280×800 screen and do not overlap. Second, resetting positions clears every stored placement setting. Right now they get the details window through window().XML() and trigger the reset by looking up the action under the object name "ResetPositionsMnu". Sibling tests already go through action(Command::...) and detailsWindow(). Command is an enumeration that runs to Command::Count, which is cleaner than looking actions up by a name string. I'll follow that pattern here so these tests match the rest of the suite.

I'm dropping the QVERIFY on PositionsReset(). That flag looks like an internal detail, and the test already checks the real outcome: none of storedPlacementNames() remain in settings, and after a resize the main window stores nothing more. That is the behaviour that matters.

I still need to check two things. This file may need the Commands header, as the encoding test includes it. And Command::ResetPositions should be the action that does what "ResetPositionsMnu" did.